The graph, plan and sights windows each carry their own copy of the "Save Plot" menu code. The copies already differ in small ways. Wanted: one shared behaviour, so that all three save the same way and report failures in the same words, with only the title, file name and noun differing.

Today TGraphForm::BuildMenu, TPlanForm::BuildMenu and the TSightsForm constructor each add a "&Save Plot" action named "SavePlot". On trigger each one does nothing when view_->Sheet() is empty. Otherwise it asks QFileDialog for a PNG or PDF path and calls SavePlottingSheet, and tells sink_ on failure. The only real differences are the dialog title, the suggested file name and the noun in "The ... could not be saved to". The sights form also converts the path with S(path) instead of toStdString(). I'll move the whole thing into one free function beside PlottingSheetView, which already owns the sheet and its saving. It takes the window, the view, the sink and those three strings.

The lambda keeps references to the window, view and sink. That holds up because the connection's context is the window, and the view and sink probably outlive it; this still needs a look. Each form then drops its QFileDialog include. The header now needs QMainWindow and core/messages.h. Tests should check that each window still has exactly one action named "SavePlot", and that nothing is asked for while there is no sheet. They should also pin the failure text for each noun, for example "The sky plot could not be saved to <path>".